Several TControl and TWinControl members that scripts use only pretend to work. Align, ControlState, ControlStyle and DesktopFont always read back a fixed default, and writes to them are lost. DisableAlign, EnableAlign, Realign and UpdateControlState do nothing, and the Controls unit's CursorToIdent and IdentToCursor raise an "unavailable" error. As a result, scripts that lay out forms with alTop or alClient, batch layout changes, or map cursor names to codes silently misbehave. These members should act on the real control state. The two cursor functions should return True and set their var argument for a known cursor constant, and return False and leave it unchanged otherwise.

Right now the Control binder registers Align, ControlState and ControlStyle through standIn with a Variant(0) default, and DesktopFont with Variant(false). A script that assigns T.Align := alTop gets nothing back, and the control never moves. On the WinControl side, DisableAlign, EnableAlign, Realign and UpdateControlState go through one loop of b.noOp. CursorToIdent and IdentToCursor are registered with unavailableFunction. The underlying Control and WinControl classes probably already hold, or are now gaining, the state these need: controlState/setControlState, controlStyle/setControlStyle, desktopFont/setDesktopFont, and disableAlign/enableAlign/realign. The form code calling realign() from setBounds and the client-size setters, and adding csAcceptsControls in the constructor, points that way. So the binding layer is what needs fixing.

For Align I'll use b.published("Align") in the same way as ShowHint and the other published properties, so it goes through the reflected property and the enumeration handling stays in one place. ControlState and ControlStyle are Pascal sets. On read I return makeSetValue(mask). On write I accept either a set value or a plain integer, because scripts sometimes pass Ord-style numbers. A small helper, setOf, checks isSetValue and otherwise falls back to toInteger. Using published for these as well would need set-typed reflection that I'm not sure exists, so explicit get/set lambdas are the safer choice. DesktopFont is a simple bool pair.

The WinControl methods map directly: DisableAlign, EnableAlign and Realign each call the matching member. UpdateControlState is different. In Delphi it also handles showing, but here visibility follows the Qt widgets by itself. What is left for it to do is realign and then call widgetOf(a).update() for a repaint. I'll note that in a comment so nobody adds show logic later.

For the cursor functions I'd rather not write a second table of crXxx names. platform::integerConstantName and platform::integerConstant, keyed on "TCursor", already know the constants. That keeps the two directions consistent with each other and with the constants scripts see. The second argument is a var parameter, so the signature descriptors have to mark it: integer then VarParam|string for CursorToIdent, and string then VarParam|integer for IdentToCursor. This follows the existing {type, kstype::VarParam | type} pattern. The var must be written only on success. An unknown code or name returns False and leaves the caller's variable as it was, which matches Delphi.

I need to check that the WinControl's alignment is suspended properly while DisableAlign is in effect and flushed on EnableAlign. I also need to check that Form resizing triggers realign, otherwise alClient children won't follow ClientWidth and ClientHeight. Beyond that, nothing else in this file should need to change.

Tests should cover these points. A TGroupBox with alTop and Height 30 in a 200×100 client reports Ord(Align) = 1, and an alClient sibling gets Top 30 and Height 70, while the top box spans Width 200. Changing the top height between DisableAlign and EnableAlign leaves the client's Top at 30 until EnableAlign, then it becomes 50. CursorToIdent(-11) yields crHourGlass and IdentToCursor('crHandPoint') yields -21. An unknown code and an unknown name each return 0 and leave S and C unchanged. A DesktopFont round trip is worth a case too.